The member sales query picks its engine from the engine the connection string names, and spells out the server's lateral join and SQLite's plain join right in the report code. SQL that differs by engine should come from one place per engine, chosen by the connection the statement actually runs on. An engine lacking a text should be an error at build time, not another engine's SQL at run time. The query's results and its row order stay unchanged.

Today memberSalesQuery asks Dialect::inUse() which engine is in use. For Postgres it builds "sales b cross join lateral (select HY_NO, HY_XM, HY_KLX from company where HY_ID = b.companyid offset 0) a where". For SQLite it builds "company a, sales b where a.HY_ID = b.companyid and". The "offset 0" keeps the server's planner from folding the member read into the join, so it starts from the consumptions. The filter then passes an Engine value to TextMatch::contains. Dialect is becoming a class with one subclass per engine, got through Dialect::of(db) or Dialect::of(Engine). Several callers I can see now write Dialect::of(Db::inUse()), so I follow that here.

I move the two join forms into a dialect method, eachWithItsRow. It takes the driving table and alias, the joined table, its alias, the columns to read, the key column and the outer expression. This is better than keeping a branch on engine() in the report: other reports that read "each row with its member" can share it. Each form must still end with "where" or "and", ready for a condition to follow, because range.condition is appended straight after it. The same dialect object goes to TextMatch::contains, whose signature changes to take a Dialect. A test should check, for each engine, the exact text eachWithItsRow returns, and that a filtered, dated query runs with its bound values in order and comes back sorted by b.Sal_ID desc.